The data-access layer sits under the `tolvex::jet` namespace, but the name no longer fits. The code is an engine-neutral provider: a connection, a recordset and values read through a SQL engine. Code that reads the catalogue also pulls its schema header from inside the provider folder, as if the query texts and column names belonged to the provider and not to the catalogue. I want the namespace to say what the layer is and the schema to sit with the catalogue. Every caller, this fuzz target included, must keep building and behave as before.

This fuzz target writes its input to a file and opens a `Connection` on it, using a connection string built from `catalogue::schema::ProviderName`. It runs `GroupedQuery` and `FullQuery` through two `Recordset`s and reads each column's text, null flag and set flag through `readValue`. Throwing `tolvex::Failure` is the expected way out for bad input. It names `tolvex::jet::Recordset`, `Value`, `Connection` and `buildConnectionString` throughout, and it includes `catalogue/provider/catalogue_schema.h`.

The provider's source is moving from `namespace tolvex::jet` to `namespace tolvex::provider`, and the schema header is moving to `catalogue/catalogue_schema.h`. After that, this file no longer compiles until it follows both moves. The rename is the honest fix. A namespace alias from `jet` to `provider` would keep old callers working, but it would keep the misleading name alive. Leaving the schema header where it is would keep mixing the catalogue's queries into the provider folder. The other includes, `connection.h`, `connection_string.h` and `recordset.h`, stay under `catalogue/provider/`. The `catalogue::schema` and `catalogue::ColumnNames` names also stay as they are, so only the qualifiers and that one include path change here. The fuzz logic itself is untouched: the column counts passed to `readAll`, the catch of `tolvex::Failure`, and the abort on setup failure all stay the same.

The other users need the same sweep: the window fuzz target, including its `forgetDecodedFiles` call, the `CatalogueRow` header and source, and `ForBds::CargaEstructuras`. Any remaining reference to `tolvex::jet` is worth a grep. The test is that `fuzz/run.sh` still builds and runs both fuzz targets, and that the existing corpus gives the same results as before.